The Xiaomi remote commands and their error strings live in their own `shell::remote` namespace, while the rest of the shell probably sits directly in `shell`. Move them into `shell` so callers and command registration can refer to them like every other shell command.

Right now the header declares `xiaomi_remote_disconnect`, `xiaomi_remote_write` and the two error strings inside `shell::remote`. The implementation file opens the same namespace, and `require_main_window` returns `kNotMainWindow` when the window label is not "main". Once these names move into plain `shell`, the short generic names `kNotMainWindow` and `kInvalidCommand` risk clashing with other constants in `shell`. So I am giving them a prefix, `kRemoteNotMainWindow` and `kRemoteInvalidCommand`. I am not keeping a `remote` alias or a using-declaration. The functions already carry a `xiaomi_remote_` prefix, so a separate namespace adds nothing.

The message texts stay exactly the same, and so do the behaviors of `write_allowed` and the main-window check. Every place that qualifies these names with `shell::remote::` still needs updating, and the command registration site probably does too. A test should check that a write from a non-main window fails with the not-main-window message. It should also check that disallowed bytes from the main window fail with the invalid-command message.